The random-input test for the desktop program sometimes hangs while it waits for page reads to finish. When a font search is running, the test may press Cancel on the search's progress dialog before that dialog exists. After that it never tries again, so the search can keep it waiting until the hang watchdog aborts the run. The test should reliably cancel every font search it means to cancel, whenever that search's dialog appears. When a step does hang, there should also be an opt-in way to capture every thread's stack to a file, so the cause can be diagnosed.

Today FinishPageReads decides once, with Chance(0.5), whether to cancel right away. If so, it calls cancel() before the wait loop. Otherwise it calls cancel() a single time, once kSearchPatience has passed, and sets `cancelled` so it never tries again. The trouble is that the search only starts after reading with the document's font has found that the font does not fit. So an immediate cancel often finds no QProgressDialog at all. A search that shows up later, or a second search, is then never cancelled, and the loop spins until the watchdog reports "random input: hang" and aborts.

My fix is to keep the coin flip but turn it into a mode, `atOnce`, and to call cancel() on every pass of the loop. In that mode it presses on every pass; otherwise it presses on every pass after patience runs out. To avoid pressing Cancel over and over on a dialog that is already cancelled, cancel() skips any progress dialog whose wasCanceled() is true. That way each dialog gets exactly one press, and a late dialog still gets its press. I'll add a comment saying why pressing at once is still valid: it simply lands when the dialog appears. I prefer this over a one-shot flag per dialog or waiting for the dialog to appear, because wasCanceled() already carries that state.

For the diagnostics, the watchdog thread can run gdb against its own pid with `thread apply all bt` and send the output to the file named by RECOGNIZE_MONKEY_BACKTRACE. It does this only when that variable is set, prints "random input: no backtrace" if std::system returns nonzero, and then aborts as before. I'll document the variable in the header comment. This depends on gdb being installed and allowed to attach, which probably needs checking on the build machines. To check the change, replaying seeds that used to hang should now finish without the abort.